Two UI pages each carry their own private copy of the same small helpers: one creates a styled, named, positioned label, the other names and positions any control. The copies have already drifted. One hard-codes the silver text colour and the other takes the colour as a parameter, so any fix to label styling or auto-sizing has to be made twice and kept in step by hand. I want a single shared implementation that every page uses, with the caller choosing the colour. The quest page must look and behave exactly as it does now.

The quest page has two such helpers in its anonymous namespace. AddLabel creates a QLabel under the given parent, sets its object name and font, and applies a stylesheet built from the fixed kSilver colour with a transparent background. When the QRect has a positive width it sets the full geometry. Otherwise it moves the label to the rect's top-left and calls adjustSize. Place is a template that sets an object name and geometry on any control and returns it. Another page file defines the same two helpers, except that its AddLabel takes the colour as a QString. Apart from brace style, the bodies are the same.

The duplication is the problem. These are generic widget helpers with nothing specific to quests, and the two copies already have different signatures. I will keep the more general form, the one with a colour parameter, because it covers the quest page's case and the other page's case. Keeping the hard-coded version would force the other page to lose its colour choice. Adding a second overload would just keep two code paths alive.

The new AddLabel goes into its own source file in the velmora namespace, declared in a shared UI header that both pages include. Place is a template, so it has to live in that header, not in the source file. I will move it there and delete both local copies.

The local definitions cannot stay once the header is included. The quest page's anonymous-namespace Place would have the same signature as the shared one, so calls would probably become ambiguous. The quest page's five-argument AddLabel would also sit next to a six-argument version with the same name, which only adds confusion.

On the quest page, every AddLabel call now passes kSilver explicitly as the last argument: labQlevel, labQl, labQname, labQn, labPoint, labPcoord, labQpoint and labQhint. kSilver seems to be a narrow string constant, since it is already wrapped in QString::fromLatin1 for the input style. Passing it to a const QString& parameter depends on the implicit conversion from const char*. That conversion probably works here, but it would break if the build ever defines QT_NO_CAST_FROM_ASCII, so I should check the build settings. The stylesheet text is built the same way as before, so the rendered colour does not change.

The auto-size branch is the behaviour most worth keeping intact. Labels given a zero-width rect, such as the captions at (8, 8) or (8, 60), must still be moved and then sized to fit their text rather than collapsing to zero width. Labels with explicit rects such as labQn at 825 wide must keep their exact geometry. The controls placed through Place, including cmbPoint, btnQprev, btnPoint, edQpoint and edQhint, must keep their object names and rects. The object names matter because other code or tests may probably look widgets up with findChild.

Beyond the two pages, the new source file has to be added to whatever build target compiles the UI. Any other page that grew its own copy of these helpers should get the same treatment. A test should create an AddLabel with a zero-width rect and check that the label has its object name, sits at the given position and has a non-zero size after adjustSize. It should create one with a fixed rect and check the exact geometry. It should also check that the stylesheet contains the colour that was passed in. A check that a quest-page widget is still found by name with its expected geometry would catch a call site that was wired up wrong.